The benchmark tool can time exporting the expense list's grid to .xls against LibreOffice, but it cannot measure the "PDF Belgesi" export of the list's printed pages. We need a `pdf_export` benchmark mode that takes the same `--rows` and `--out` options. It should time the PDF export against LibreOffice printing the same CSV to PDF, so the cost of PDF export is visible and can be tracked.

Today the header declares only `benchXlsExport`, which returns `XlsExportFigures`: rows, time, an optional LibreOffice reference time, file size and peak memory. Its comment speaks only of .xls. The PDF case needs exactly the same figures. I plan to add a sibling `benchPdfExport` with the same signature and the same return struct, rather than a new struct or a format parameter on the public function. That keeps the struct's name, which is a little narrow now, and I widen its comment to cover PDF pages and LibreOffice's PDF conversion.

In the implementation, both exports probably share one routine keyed by extension. The PDF path writes the fully loaded grid through `PdfExport` with a heading. `referenceMs` passes the extension to soffice's `--convert-to`. The default output file name follows the extension. The driver prints the mode name in its output line.

A test should pin down a few things. The PDF file must exist and be non-empty. The row count must match. The reference must fall back to n/a when soffice is missing.